When the POP3 client splits a multipart message into text and attachments, any line that merely contains the boundary string ends a part. Its test for the close delimiter also differs from the one the MIME message tree uses. Both should recognise delimiter lines the same way, by the RFC 2046 rule, so that body text quoting a boundary no longer cuts a part short.

The message tree code already has a correct test. `DelimiterOf` requires the line to start with "--" followed by the boundary. It then allows an optional "--" for close and nothing after that except blanks, and returns `TDelimiter::None`, `Part` or `Close`. The POP3 walk in `ParseMultipart` and `ExtractPart` instead uses `Contains(line, Boundary)` to find a delimiter. It then calls `IsClosingDelimiter`, which strips trailing spaces and tabs and checks only the line's end. So a line with the boundary anywhere inside it counts as a delimiter. Rather than patch that second matcher, I'll move `TDelimiter` and `DelimiterOf` out of the anonymous namespace into a shared header, `mime/delimiter_line.h`. Then both walks call one function and `IsClosingDelimiter` goes away. `DelimiterOf` relies on `Blank`, and the new header probably needs that helper too, so that still needs a look.

Tests should pin down these cases. A body line that quotes the boundary mid-text stays inside the part. "--b--" closes. "--b" followed by blanks opens a new part. For a boundary that ends in hyphens, such as "x--", the line "--x--" opens a part rather than closing.